The device pixel tests for the dev menu's "Render Wall" check both walls together, but nothing checks a stage that has only one of its two walls. The "Wire Frame" option is not checked for models at all. We need coverage showing that a lone wall (either one) still draws in its own colour at half strength. A model's triangle edges should come out white only in the wire-frame modes meant for models, never in the world-only mode or when the option is off. A model with no frame in the scene should draw no wire frame and not crash.

The present tests capture the middle pixel of the device screen for each wall mode. At mode 3 the stage's wall is drawn red first, then its camera wall green, both half transparent, with the depth test and write switched on and then off again. That proves the two walls draw together, but not that each is handled on its own. A stage may lack one of them. If the drawing reads `wallClump` and `cameraWallClump` together, one missing clump could suppress the other or be dereferenced while null. The wire-frame path for models has no pixel coverage either, so a regression there would go unnoticed.

For the one-wall case I can reuse the existing fixture rather than build a new stage. I save `cameraWallClump`, set it to null, and check that the middle pixel at mode 3 has red near 127 (within 3) and no green. Then I restore it, do the mirror case with `wallClump`, and restore that too. Swapping the pointers keeps the test tied to the real stage the other tests use, so the colours and transparency stay comparable.

For wire frames I need an atomic from a model whose geometry I can predict. The wall clump is a square facing the camera. Its diagonal crosses the view, so drawing its triangle edges must leave a line from corner to corner. I take its first atomic with a small helper over `RpClumpForAllAtomics`, then draw that atomic's wire frame on a black screen under each `wireFrameMode`. Matching an exact line shape would be brittle across sizes and rasterisers. Instead I count pixels whose RGB is pure white and require at least 48 in modes 2 and 3, and none in modes 0 and 1. That pins down the mode meaning: 2 is models, 3 is both, 1 is world only, 0 is off.

The edge case that matters is an atomic without a frame. It has no transform to draw with, so the drawing probably needs a guard that returns before touching the frame. In the test I detach the frame with `RpAtomicSetFrame(atomic, nullptr)`, expect zero white pixels at mode 3, and put the frame back so later tests see the stage unchanged. This fits the other cases of missing parts being handled: lights without frames in the gizmo pass, and a menu whose parts were never made drawing no safe frame. The drawing code itself still needs a look to confirm it checks the frame.

Each test must restore every pointer and frame it changes, because the fixture's stage is shared. Ideally that holds even when an expectation fails, which is why the checks made after each change are non-fatal `EXPECT`s. The header comment of the file also gets a sentence covering "Wire Frame" on a model, since the file now tests more than the walls.